When a calibration button is used on a loaded settings section that belongs to another meter, the other meter's factory data and calibration are held back from the meter on the line. Nothing is written and the user gets no explanation. The user should be told that the other meter's data was not written into this meter, and how to get it written.

Today DeviceModel::submit resets p.ram3 for a foreign proposal unless the review decision includes factory data. It says nothing about doing so. When RAM3 was the only record, as after calibrateOffset on another meter's loaded section, the write quietly amounts to nothing. I want the model to put a line on the monitor whenever it drops a foreign RAM3. When neither ram1 nor ram2 is left, it should also emit a new foreignFactoryKept(owner, meter) signal and return false.

SafeWrites already turns writeRefused into an error prompt. It should handle the new signal the same way: connect it and show a new "Message.ForeignFactoryKept" text with the owner and meter numbers, in both languages. I only raise the prompt when nothing else is written, because partial writes already finish visibly. The test should cover two cases. Without the review's tick, calibrateOffset returns false, Write_RAM3 is not flagged, and exactly one (222222, 111111) signal arrives. With the tick, the write goes through and the image owner becomes the meter on the line.